Two classes, the PDF rebuild and the Orvel advance-mode reader, each have their own copy of the "look for object streams beside the scan" logic. Each copy launches its own async thread, keeps its own verdict enum and atomic, has its own fallback when no thread can be had, and sets its own 16 MB threshold. The two copies can drift apart. I want a single shared implementation used by both, with the same threshold and behaviour in each.

Today the rebuild class holds a std::future<void> m_look and a std::atomic<int> m_nLookVerdict. StartLook uses std::async to run input::MayHaveStreamsIn over the loaded bytes when they exceed m_nConcurrentLookAbove. It catches std::system_error and falls back to ExpandInput. WaitForLook calls get() on the future, and the destructor relies on it because the thread reads m_vecBytes. The advance-mode ExpandAndScan repeats all of this with a local future and verdict, and ScanLines takes an atomic<int> pointer. Both headers hard-code 16u << 20.

I'll move this into an input::StreamLook type. Its Start returns false when no thread is available, and it also offers Current(), Wait() and kWorthAbove. Both kConcurrentLookAbove constants then take their value from kWorthAbove. The member becomes a StreamLook and the atomic goes away, as do the <future>, <atomic> and <system_error> includes. ScanLines takes a const StreamLook*. The held-progress flush moves out of SendProgress into SendHeldProgress, so that ScanWithLook can probably call it too.

Tests should cover several cases:
- both thresholds, using LookConcurrentlyAbove;
- the fallback when Start fails;
- held progress arriving in order once the verdict is kNoStreams;
- a rescan when the expanded input has Changed();
- the destructor waiting while a look is still running.